Typing a field of view into the camera zoom tool is too forgiving today. Text that does not parse quietly changes nothing and gives no feedback. A focal length or angle of zero or less is not refused. Trailing junk after a number can slip through. The tool should refuse anything that is not a proper value, put back the value it was showing, and show a tip saying the value was refused.

Today ParseFieldOfView looks for "mm" or "deg" anywhere in the text and uses sscanf with a suffix pattern. sscanf stops at the first thing it cannot match, so text like "10x" or other trailing junk may still be accepted. It also sets m_displayMode as a side effect while it parses. Its contract only says it returns false when the text does not parse. A negative or zero focal length goes on into FocalLengthToFieldOfView unchecked, and the angle is only clamped to 1..120, so "-10" probably becomes a 1-degree view.

I'll make the parser const and have it hand back the mode it asks for through an out parameter. OnUserText can then commit the mode only when the value is accepted. The strict reading goes in a file-local helper: a whole-string regex, then from_chars with an isfinite check. That rejects "abc", "1/0", "10x" and exponents large enough to overflow. A plain number is read in the current display mode. A focal length or angle that is not positive is refused rather than clamped, while other angles still clamp to 1..120. On refusal, the shown value returns and RefuseTypedValue puts kRefusedValueTip in the first pane.

Tests should mirror the walk tool's: for each refused string, the camera is unchanged, the value pane shows the old value, and the tip appears.